When *TST? finds the load or its link not answering, there is no proper SCPI error to report it. Clients also cannot take the whole error queue at once, or read only the numeric codes. Both are needed so scripts can check self-test failures and drain errors simply.

At present the error header lists codes from IllegalParameterValue to QueryInterrupted, and nothing fits a failed self-test. I am adding SelfTestFailed at -330, the standard self-test failure code. It goes between FileNameError and QueueOverflow so the list stays in numeric order, and ScpiError::Text needs a matching case. A test should check that *TST? with the simulator unplugged answers something other than 0 and leaves an error starting with "-330,".

ErrorQueue only offers Next, which pops and formats one entry. I am adding All, which calls Next until the queue is empty and joins the results with commas. NextCode pops just the code, giving 0 when the queue is empty. AllCodes joins every code the same way. On an empty queue, All gives `0,"No error"` and AllCodes gives "0". Building All on Next keeps quote doubling and detail text identical to what single reads produce. Whatever commands expose them still needs wiring in the session.